A DISPOR file whose writer stopped after claiming its name is never published in three situations: the record was made on a workstation that reaches the shared folder by a different path, the folder's hidden identity file has been removed (for example by a cleanup or a copy), or the record predates folder identities. Each case is treated as "out of sight", so the notes stay marked for good and the file never goes out. The recovery should find the folder that really holds the claim, publish the file exactly once, and restore a lost identity. A folder that is genuinely different must still be left alone.

Today publieFichierLaisse takes the folder part of the recorded path, or "." when there is none, and compares identiteDossier of that folder with the recorded identity. An empty identity or any mismatch returns HorsDeVue. Only then does it try the recorded name and the names of the following seconds. That rule guards against publishing into another machine's folder of the same path, and I want to keep that guarantee. But the rule sees only one folder, and it treats a missing identity file the same as a foreign one.

I will let the caller pass dossierPoste, the workstation's own DISPOR folder, as an optional last argument. The header declaration will default it to empty, so existing calls still compile. The candidates are the recorded path and the same bare name joined onto dossierPoste, in that order. With an identity recorded, the first candidate whose folder reports that identity is the one judged. If none matches, I accept a folder that can be read, has no identity file at all (sansIdentite), and still holds a claim file of that very name (reservationPresente). I give that folder the identity back by calling etablitIdentite with the recorded value, and it counts only if the identity then reads back as the recorded one. Requiring the claim is what separates "lost its file" from "another machine's folder of that path". A folder with an identity of its own never qualifies, even if it holds a claim of that name.

Records without identity follow the old rule. I look for the claim by name in the candidates first. Failing that, I take the first candidate whose folder is a readable directory, where the missing claim should then read as a file already put in place. If no folder is visible at all, the result stays HorsDeVue.

Everything downstream then works on the judged path rather than the recorded one: the folder used for the fallback names is the folder of that path, and the first name tried is that path. DejaPublie currently returns an empty path; it will return the judged path, so a caller can tell which folder settled the question, and the header comment will say so. Errors raised while choosing the folder (an identity that cannot be written) are wrapped in the same ZYLException message that is used when publishing fails, so callers keep a single failure shape.

There is one more change, in genereDansDossier. The writer currently establishes the folder identity only after fichier.reserve succeeds. If it stops in between, it leaves a claim that may already be recorded, sitting in a folder that has no identity. I will compute the identity before reserving, when publiable is set, so that a recorded claim always stands in a folder that has one. The restore path is then only needed for files removed afterwards.

The tests need to cover several things. In the existing out-of-sight test, passing the same folder as dossierPoste must still give HorsDeVue, the folder must stay unchanged, and its identity file must stay as it was. A folder without the claim must not receive an identity. The old expectation that an identity-less record is out of sight once the folder is visible no longer holds, so I drop it. A new test must cover the three recovered cases: another mount path, a removed identity file, and a record without identity. Each must be published once, under its name, in the folder holding the claim, with the identity put back, and must then read as DejaPublie. A folder with its own identity that holds a claim of the same name must still come out as HorsDeVue.